The kill -9 trials today cover only a single download-and-clear of one TCP clock. A real automatic pass is broader. It walks several clocks, including serial ones, with the daily log on and backups enabled. Nothing checks that killing it at an arbitrary moment loses no punches and leaves no damaged files. We want a trial that runs a whole automatic pass over a network clock and a serial clock, kills it at random, and then checks three things. No punch is lost. The clock stores and settings stay untouched. A follow-up pass empties both clocks and repairs any cut line.

Right now runTrial makes a temp folder with mkdtemp and starts collect_child against one simulated TCP clock. It kills the child via runChild, which takes an optional fixed delay and sends SIGKILL once that much time has passed. Then it checks REGIS.MIR and the clock, and runs a second pass. The child inherits environ unchanged. The only kill trigger is elapsed time.

A whole pass needs more than this. The serial clock is a pseudo-terminal from the simulator, and the child has to be told which device stands for its COM port. I'll pass that through the environment as VELTA_COMn=path, assuming the serial layer honours such a variable, which I still need to confirm. So runChild gets an extra env list, appended to a copy of environ. A purely time-based kill would rarely land in the narrow window between asking a clock for punches and clearing it, and that window is the dangerous one. So I'm replacing the optional delay with a predicate, killNow, asked with the elapsed milliseconds on each poll. The existing runTrial wraps its delay in a lambda, and its final pass passes nullptr. That keeps its behaviour. The giveUp limit still applies on top.

For the pass trial, half the seeds kill at a uniform instant within kPassSpanMs. The other half pick one clock and kill a random delay, under kWindowSpanMs, after that clock first sees a download request. If the clock reports a clear before the delay runs out, it kills at once. I detect the request from the simulator's received frames, as a short frame whose second-to-last character is '0'. That heuristic is worth re-checking against the protocol. The lambda captures its own started state mutably, so each trial is independent.

Setup writes VELTA.INI (TIMEOUT, LONGTARJETA, BACKUP=1) and the clock store through the real store writers, with slot 1 on the TCP port and slot 2 on the COM port. The serial slot's IP and ports are blanked, and both slots get M_Borrar set so the pass clears the clocks. The writers work through the global gDataFolder, so I'll save and restore it under a static mutex, because trials may run in parallel threads. Before the kill I snapshot every file. After it, any file that existed beforehand must be byte-identical. Any other file may end in a torn line only right after the kill, and I record which files are torn. Then, for each clock, every original punch must be either in its output file (R1.MIR / R2.MIR) or ERRORES.TXT, or still on the simulator.

The next pass runs with no kill and must exit 0, leave both clocks empty and change no store. It must also leave no torn text file. In each output, at most one unparsable line is allowed, and only if that file was torn at the kill, because the mended cut line still won't parse. Every original punch must then be written. I count misses as lostAtEnd and report the larger of the two loss counts. A new tornFiles counter in TrialResult counts changed stores and broken lines. Failures carry the seed and the kill description so they can be reproduced. mkdtemp is factored out and shared with runTrial.

Elsewhere, collect_child needs a --pass mode. It chdirs into the folder, loads the config, creates the program objects, enables the logger and calls PollClocks in automatic mode. It exits non-zero on errors. The header needs a declaration and a comment for runPassTrial, and a CTest and a benchmark probably need to drive it over many seeds.